When tunnel asks for a step to be matched again and the graphmat command it prints puts the match result file somewhere other than where the series list names it, the advice only says the file lands at a given path "for the \"m\" line to name". It does not say which line of which list file to edit, or what to change it to. Users then have to hunt for the right "m" line themselves, and the list can keep pointing at the old path. The advice should name the exact list line and the new path to put on it.

Today `pasteable` builds the advice from `what`, the command's target and its defaults. When `command.renamed` is set, it says the file goes to `quotedPath(command.target)`, "for the \"m\" line to name", and then adds the parenthetical about running in tunnel's folder and any defaults graphmat fills in. When the name is unchanged, it says the file goes "where the list names it". The renamed case leaves the reader to work out which "m" line is meant and what should replace its path. The function has no way to know that line, because nothing describing it is passed in.

I'll add a `listLine` parameter, a text such as "line 7 of \"series.txt\"" that the caller already knows. Passing the text keeps `pasteable` out of the business of line numbers and file names. Making it a required argument, and not adding a second function, means every caller is forced to supply it. I'll drop the vague "for the \"m\" line to name" clause. After the closing parenthesis, only when the file is renamed, I'll append "; then change the path on <listLine> to <target>". The unrenamed sentence stays the same and ignores `listLine`. The defaults clause is untouched, so singular "default" versus plural "defaults" still comes out right. The edit instruction comes after the parenthetical, so it reads as the step to take once the command has run. The header comment needs the same update, and every caller of `pasteable` probably needs to pass its step's "m" line; I still have to find those callers.

The test should cover three cases. First, a whole parameter name, where the message is unchanged. Second, a name with no seed, where the file is renamed, -s is left at its default, and the "line 7" edit instruction carries the same quoted target. Third, a name with an unusable first field, where -d and -s are both left at their defaults and the plural wording appears alongside the edit instruction. In every case the command must still sit alone on the last line.